The mail monitor reads a "host:port" SMTP server setting with its own parsing, which can disagree with how the mail queue reads the same setting. The monitor should interpret the server string exactly as the queue does, so one setting reaches one server.

ConnectSmtp splits the server string itself. It takes the last ':' and accepts what follows only if it is non-empty, all digits and at most five characters. It then calls atoi on it and cuts the host off at the colon. A value above 65535 drops the port to 0 but still leaves the host cut short. Anything else keeps the whole string as the host with port 0. The mail queue reads the setting through CInet::SplitHostPort. Two parsers for one setting can diverge on odd input, such as an IPv6 literal, an out-of-range port or a trailing colon, and then the monitor and the queue talk to different places.

I'll call CInet::SplitHostPort here instead of copying its rules into this file. host now starts empty, so I still need to confirm that the helper always fills in host, including when there is no port and when a port is rejected. Port 0 presumably still means the default for smtp_.Connect. A test should pin down that the monitor and the queue give the same host and port for plain hosts, valid ports, over-range ports and many-colon strings.